When the skin resource file is missing, for example when the data folder is absent, loading skins currently trips a toolkit assertion instead of failing cleanly. A missing file should produce a clear error line naming the path, with nothing loaded, so users and logs show what went wrong.

Right now loadSkinResourcesOnce hands the built path, dataFolder() plus "/skins/" plus skin::kResourceFile, straight to wxXmlResource::Load. That call takes a file mask, not a plain file. When the file is missing it probably tries to treat the path as a wildcard over a folder it cannot open, and that fires a toolkit assertion instead of simply returning false. I want to check that the file exists first, through wxFileName::FileExists. If it does not, I log an error "The skin resource file %s is missing" with the path and return false. If it does, I call LoadFile with the wxFileName, which never does the mask lookup. I put this in a separate loadSkinResourceFile so a test can call it with any path. The apps also route toolkit assertions to the log, in OnInit and in the plug-in set-up.

The test uses a path whose folder does not exist either. It checks that the function returns false and that the log holds the exact message text with the path.